The relay's entry point raises the open-file limit itself with raw POSIX rlimit calls, and the relay log hashes room tokens with OpenSSL directly. Both tie relay code to platform and crypto details. These should go through the shared Duoquill platform layer instead, so the relay stays portable and does not carry its own copies of process setup or hashing.

Right now main defines raiseDescriptorLimit in an anonymous namespace. It reads RLIMIT_NOFILE through getrlimit and, when the soft limit is below the hard one, raises it to rlim_max. That is the only reason the file includes sys/resource.h and keeps an anonymous namespace, and the using-directives sit inside that namespace. I am moving the call to a ProcessHardening::raiseDescriptorLimit in the platform System headers, next to StandardStreams. That lets this file drop the POSIX header and the namespace, which leaves the using-directives at file scope. The comment about every connection needing a descriptor moves to the call site, because the reason is specific to the relay. I still need to check that the shared helper keeps the same rule of raising only when the soft limit is below the hard one, and that it ignores failures as before.

RelayLog::roomTag gets the same treatment and uses the platform sha256 in place of EVP_Digest. The old "????????" fallback for a failed digest goes away. A test should check that roomTag still gives the same hex prefix for a known token, and that the descriptor limit is raised after startup.